The sound naive Bayes classifier cannot have any of its settings chosen automatically. Cross-validation can pick settings for k-NN, but Bayes offers only its one fixed configuration. Users have to guess the model (multinomial or complement), whether to use the tf-idf transform, and the Lidstone alpha. There is also no way to ignore words that occur too rarely to be trusted. These settings should be able to stay at "auto" so that cross-validation picks them from a grid. Searching that grid should not recount the same folds for every candidate, and the chosen settings should appear in the summary and reports.

Today `CSoundBayesScorer` is built from its options and fits in one pass. It counts document frequencies for the idf. It gives 0 to a term that no fitted document holds and, with the tf-idf transform, 1e-6 to a term found in every document. It then transforms each document and sums the weights overall and per category, and smooths them into the base/slope/exception weights. `Fresh()` returns a scorer with the same options. The Bayes scorer does not override `Candidates`, so the default probably gives cross-validation a single candidate and nothing to choose. `bayesTfIdf` is read as a plain bool, so it cannot be left at "auto".

The scorer interface is moving to a new shape. `Fresh` and `Candidates`/`Choice` give way to `With(options)` and `Axes(options, terms)`. Each axis holds the ways of setting one group of auto settings, as `SettingValue` functions. `ScoreFold` scores one candidate on one fold, `EndFolds` drops per-search state, and `Describe`/`DescribeForReports` name the result. Bayes has to implement all of these. I want three axes. Model and transform form one axis together, because the complement model and tf-idf interact. The other two are the smoothing alpha and the new minimum number of occurrences. The transform setting becomes a `Toggle`, so the scorer keeps its own resolved `m_tfIdf` and does not read the option at score time.

The simple implementation of `ScoreFold` would call `With(candidate)`, fit, and score. But everything a fit counts before smoothing is the same for every model and alpha: the idf, the summed weights over all documents, the per-category sums, and the document counts. Only the transform and the minimum change the counts. So I split fitting into `CountForBayes`, which produces an `SBayesCounts`, and a private `Weigh`, which smooths counts into the model's weights. `ScoreFold` caches counts in `m_foldCounts`, keyed by transform toggle, minimum and fold. Each fold is then counted once per transform and minimum pair instead of once per grid point. The comment bounds the pairs at the grid's six. `EndFolds` clears the map so the memory does not outlive the search. `Fit` itself should just count and weigh, so that a plain fit and a fold agree.

Now for the edge cases. A minimum below 1 is clamped to 1, so the default keeps every term that occurs. A term below the minimum gets idf 0 and is skipped exactly like an unseen term, both in counting and in `Transform`. `kept` counts the terms that are not ignored. That, rather than `terms`, is the vocabulary the Lidstone denominator should use. Otherwise raising the minimum would still spread smoothing mass over words that can never score. The per-category sums are stored flat, with `offsets` and terms ascending, which keeps the cache compact across folds. The weight of 1e-6 for a term present in every document has to survive, so that such terms stay known.

Other pieces need updating too. The options need `bayesMinOccurrences` and the tf-idf toggle. The cross-validation driver has to walk the axes and call `ScoreFold`/`EndFolds`. The k-NN scorer moves to the same interface. Settings parsing and the summary wording probably need a look as well.

Tests should pin down five things. Weighing from `CountForBayes` gives the same `Factor`/bias values as before for the old configurations. A minimum above a word's occurrences drops that word and lowers `kept`. `ScoreFold` for a candidate matches `With(candidate)` plus `Fit` and `Score` on the same split. Cached counts give the same scores when two alphas share a fold. `Describe` reports the model, transform, alpha and minimum that were chosen.